The benchmark always re-encodes the camera photo with jpegtran before timing, so it measures a baseline JPEG, never the progressive file the package actually ships. We need a way to benchmark with the progressive photo itself. That matters now that progressive decodes are throttled by a shared memory budget.

Today PastaDeFotos builds its folder from base.jpg, which it writes by running jpegtran with "-copy all" on bench::CameraPhoto(). If that command fails, it returns the still-empty folder path. Without extra flags, jpegtran's output is probably baseline, so the progressive path is never exercised. That path is the one that now reserves width×height×6 bytes from a 256 MB pool and can make workers wait. I want the bench to be able to cover it without losing the existing baseline measurement.

An environment variable, LUMORIA_BENCH_PROGRESSIVE=1, is the lightest switch. When it is set, base points straight at CameraPhoto() and jpegtran is skipped. Otherwise the current behaviour is kept, including the early return on failure, and base has to become non-const so it can point at CameraPhoto(). The rest of the folder setup keeps using base either way. I still need to check that nothing later writes to or deletes base, because in this mode it would be the package's own file.